Today the signal that hands serial replies from the comm thread to the transfer thread holds only one reply. If a second reply to the same request arrives before the waiter takes the first, it overwrites the first, and the transfer never sees that two came. The signal also stores no byte count and keeps at most 16 bytes, while a frame is 18.

The transfer thread needs every reply in arrival order, whole, with how many bytes actually arrived. With that it can notice duplicate or malformed replies instead of silently acting on whichever one landed last.

Right now CReplySignal is an auto-reset event. Set copies up to kMaxBytes bytes (clamped to between 0 and 16) into one m_bytes array and raises m_bSet. Wait copies that array out and clears the flag. A second Set before Wait simply overwrites the first, and the caller never learns the length. I'm replacing the single slot with a std::deque of Reply entries, each holding the bytes plus a count. kMaxBytes grows to 18 so a whole frame fits. Set appends, and Wait pops the front, so replies come out oldest first.

The queue needs a bound, since a misbehaving line could otherwise grow it without limit. I set kMaxQueued to 4 and drop anything beyond that; that is more than enough to reveal a repeat. Count keeps the real arrival length, clamped at 0, while the copy stops at kMaxBytes. That way an overlong block can still be recognised as overlong. Reset clears the queue and Cancel stays as before. All callers of Wait have to switch to the Reply type. Tests should cover:
- two Sets followed by two Waits returning both replies in order;
- a fifth Set being dropped;
- count surviving past 18 bytes while only 18 are copied;
- Reset emptying the queue;
- Cancel still winning over queued replies.